Database errors that reach callers no longer read like the server's own text. A duplicate key comes back as "Duplicate entry '?' for key 'code'" instead of naming the clashing value, and any quoted word that happens to match a bound value gets masked too. Callers should get the server's message as written, except that the statement text a syntax error quotes should still be left out.

Right now `rethrow_as_db_error` takes the statement's `Params`, turns the string and integer values into texts, and hands them to `redact_message`. Apart from syntax errors (code 1064), that function walks every quoted run in the message. It guesses where each quote closes from the character after it. It then replaces the run with '?' when it follows "entry ", "value: " or "value ", or when it matches a bound value. A match can be exact, with a trailing "..." removed, or a substring of at least four characters. The heuristics are fragile and can hide things that are not values at all, such as a key name equal to a bound string. They also strip out exactly what a caller needs, which is which value clashed. Tuning them further would still guess, so I am dropping the masking. The function becomes `server_message(code, message)` and takes no bound texts.

Two things stay. For 1064, the " near '" tail still gets cut, because that quotes the statement with the client library's spliced values. I also keep using `get_error_message()` rather than `what()`, since `what()` appends the statement and its bindings. A plain `soci_error` now passes its message through unchanged. The declaration and comment in the connection header change, and so does the call in `Session::run`. The connection-lost handling still keys off the code. Tests should pin these down: a duplicate entry keeps the value and the key name, a 1064 message ends before " near '", any other message comes back untouched, and `connection_lost()` still holds for the lost-connection codes.